The --fail option only understands SERVICE[#N]=CODE, while fault add accepts a much richer spec: times, match, pid, program, write-first and probability. Users want --fail to take the same spec text as fault add, so one fault can be written the same way in both places.

Today ArmedFault holds a parsed service, nth, a nth_given flag and code, and parseFault fills those from SERVICE[#N]=CODE. The option's help and type name describe only that form. Meanwhile fault add has grown keys of its own: times, match, pid, program, probability, seed and write-first. Keeping a second, narrower grammar for --fail means the two drift apart, and every new key would need copying into the struct. So I'm reducing ArmedFault to the spec text itself, checked by parseFault but kept as written, so that it reaches the same reader fault add uses. The default of the "what" argument stays "--fail". The comment no longer lists the second name, but fault add probably still passes its own.

The struct's users that read service, nth or code need a look so they use the spec instead. The DeviceOptions comment and the --fail help and type name change to SPEC. Tests should check that a spec with keys is accepted by --fail and fails the same calls it would under fault add. They should also check that a malformed spec still throws UsageError naming --fail.